The platform process layer can only start a program detached, with no arguments, in our own working directory, and it never says when the program has finished. For running an installer or helper tool, the callers need three things. They need to pass arguments and a working directory. They need to wait, up to a limit, for the tool to end, and to give up early when asked (for example, on shutdown). They also need to start a program with administrator rights through the system's elevation prompt, pkexec, found on PATH. A failed start must still report the errno of the step that failed.

Today StartDetachedProgram forks an intermediate child, and that child runs ExecDetached. ExecDetached forks the real program, gives it a new session and /dev/null streams, closes every descriptor above stderr on exec, and reports exec's errno through a pipe. The argv it builds has exactly one entry, the path, and there is no way to set a working directory. Once exec succeeds, the caller loses track of the program. The intermediate process is reaped, and the grandchild belongs to nobody we could waitpid on. That is the real obstacle to "wait until it ends".

I don't want to give up the double fork, because it is what keeps us from leaving zombies. So I'll detect the end with a pipe instead. I'll make an "alive" pipe, hand its write end to the program, and close our copy. The read end then turns readable (EOF) once every holder of the write end has exited. The program, and anything it hands the descriptor on to, keeps the pipe open. That is fine, and arguably it is what an installer's caller wants. To make this work, ExecDetached gets a keepFd. After the close_range that marks everything close-on-exec, I'll dup keepFd with F_DUPFD above stderr. The duplicate has no close-on-exec flag, so it survives exec. I'll also add a workDir and chdir into it just before execve. Any failure in those steps is reported through the same errno pipe and ends in _exit(127), so the caller sees why the start failed, just as it does for an exec failure.

I'll move the body of StartDetachedProgram into an anonymous-namespace SpawnDetached that takes a full argument vector. The vectors of char must still be built before fork, because the child may not allocate. StartDetachedProgram then becomes a thin call with {path}, no workDir and keepFd -1, so its behaviour stays the same.

RunProgramAndWait rejects empty args with EINVAL. It starts the program with a fixed start-report timeout, then polls the read end in slices of at most kStopCheckMs, asking stop before each slice. If poll returns ready, the program has ended. On a timeout or a stop it returns true with ended false, and the program runs on unreaped, as the header documents. A poll error other than EINTR also ends the wait with ended false. I'll use MsLeft and TickElapsed for the limit. StartElevatedProgram looks up pkexec with FindProgramOnPath, returns ENOENT if it is missing, and otherwise prepends it to args and spawns it without waiting. It reports only whether pkexec itself started, not whether the user approved.

The header needs declarations for both functions and includes for functional and vector. In this file I need functional; std::min probably needs algorithm as well, which I still need to check.

The tests should use a shell script that waits for a "go" file and then writes "$*|$(pwd)" atomically. When "go" already exists, the wait must report ended, and the output must show both the argument and the working directory, which proves that the tool's last step finished before we returned. When "go" is missing, a 300 ms limit must return with ended false after at least about that long. A stop callback that turns true on its third call must be asked exactly three times and return quickly. A missing program must return false with ENOENT. At the end the test creates "go" so the leftover tools exit. The existing test that expects no unreaped intermediate process must keep passing.